On the setup page's global section, the Ringing Mode dropdown is too narrow, so its selected text is probably clipped. It needs to be wider so the full mode name is readable. The "Exchange Code" label and its edit box to the right must move along so nothing overlaps.

In BuildSetupPage, RingingMode is placed on ZOLT_Global at x 100 with a width of 110, which puts its right edge at 210. The "Exchange Code" label follows at x 226 and ExchcodeTxt at x 330, 60 wide, all on the row at y 22–26. The combo is probably too narrow for its longest entry. I can't widen it without pushing the neighbouring controls right, because there is only a small gap before the label.

I'll make the combo 130 wide, so it ends at 230. I'll move the label to x 240 and the edit to x 342, keeping the edit's width at 60 and its y position unchanged. I'm not shrinking the font or the item text, since either would hurt readability elsewhere. Moving the controls is a purely geometric fix. The edit's right edge becomes 402, so I still need to check that this fits inside ZOLT_Global's width and that the label text ends before x 342. The exit filter and the date row below stay unchanged. A test should check that these three controls do not overlap.